A bitten hostage standing on a block under a lintel can currently hop up into the block above it. Coming back down from that hop could also put it into the block it stands on. Under a solid cell the hop should be refused, just as it is at the top layer, and the hostage should stay on its layer.

Today `rise_one_layer` sets `step_z` and refuses only when `cell_z` is already at `kHighestActorLayer`. Otherwise it increments `cell_z` and never looks at what occupies the cell above. Under an arch or lintel, that lets a hop or jump move an actor into a block. The bite hop's way down could then carry the hostage into the block beneath. I want to refuse the rise when the city cell above is not `CellEmpty`, guarded by `actor.city` being set. Putting the check in `rise_one_layer`, rather than in each caller, reuses the top-layer refusal path that callers already handle. Player jumps and hostage bites then get it together. I still need to check that the bite-hop sequence only sinks if the rise actually happened. The grenade's climb and drop probably need their own checks, since a grenade should go off in place rather than silently stay.

The test should build a three-cell stack: a block below, the hostage on layer 2, and a block above. The hostage is put in `HostageBitten` with the player nearby. Over three passes its `cell_z` stays 2, and it ends with `hop_in_place` at 0. That covers both directions: no entering the lintel, and no sinking into the floor block.